Dialog 102 can't really be driven from the keyboard. None of the buttons or check boxes in the controls column has an Alt+letter mnemonic. Examples are Wait for trigger, Start/Stop analysis, Single shot, Continuous, Read/View partials and Save recording/partials. A user working without the mouse has to tab through every control to reach them, and Tab also stops on read-only displays.

The trigger threshold slider shows no number, so the user can't tell what threshold is set.

Wanted: each of these controls has its own unique Alt+letter, and the slider's current position is shown beside it as a number.

Right now BuildControlsColumn lays out the Triggering, Record control and Results groups. Their labels are plain text: "Wait for trigger", "Start analysis", "Stop analysis", "Single shot", "Continuous", "Read partials", "View partials", "Save recording", "Save partials". None has an '&', so the toolkit gives them no Alt shortcut. The Triggering group has a slider at {10, 35, 79, 15}. The only label there is "Trigger threshold" above it, so nothing tells the user the value.

For mnemonics, the cheapest and most native fix is to put '&' in the template text itself. The toolkit then turns it into an Alt+letter with no extra code. The hard part is choosing letters so no two collide across the whole dialog, including the plot row: Add Partial and Scale use 'a' and 'l', dB uses 'd', and Exit uses 'x'. The obvious first letters clash. "Start analysis" and "Stop analysis" both start with S, and so do the two Save buttons. Start takes 's', Stop takes 't', Single shot takes 'n', Continuous 'c', Wait 'w', Read 'r', View 'v', Save recording 'e', and Save partials 'p'. I'll list this set in the header comment so whoever adds a control next can see which letters are free.

For the number, I'll add a static with a new id, kTriggerValue, at {90, 37, 30, 10}. That fits in the 125-wide group to the right of the slider, which ends at x=89. The label should start at "0". ConnectCommands will connect the slider's valueChanged to QLabel::setNum so the label follows every move, including programmatic setValue. While I'm in ConnectCommands, I'll also connect actionTriggered to set exchangeTrigger. That way any user movement by key, wheel or drag is taken on the next read, but a setValue push from the field does not count. I'll also give read-only line edits ClickFocus so Tab skips the displays.

A test should check three things. At the default size, every text still fits its control, even after the '&' changes widths. No control crosses a group box frame, and the new label must stay inside Triggering. Every button's Alt+letter is unique. It should also confirm that Tab passes over the read-only displays. I'd also check that the value label follows the slider.